The user dialog test in every language only saves screenshots of the add and modify views and passes as long as the picture is written. A label or button whose translated text is clipped, or a dialog that renders blank, slips through unless someone looks at the image. The test should fail on its own when any text does not fit its control in any of the three languages, in either mode. The pictures should still be kept for people to look at.

Right now UserDialogTest's ScreenshotsInEveryLanguage switches through languages 1, 2 and 3. For each one it opens TadduserDialogForm in modeAdd with the number-rights combo set, then reopens it in modeModify with the second user "anna" selected. Each time it only calls yorde::qt::SaveScreenshot and expects true. So the only check is that a file was written. A Russian caption overflowing its control would pass unnoticed.

The same pattern is being replaced across the password dialog, main window, users frame, media frame and dialogs suites. To stay consistent I swap each SaveScreenshot here for yorde::test::ExpectTextsFitAndShown. It takes the same dialog and the same ShotPath, so the pictures are still kept, and it asserts both that the texts fit and that the picture actually shows the dialog. I'm not adding a per-dialog width check, since the shared helper covers every control. The test name should say what is now verified, covering both adding and modifying in every language. Both states are needed because modify mode fills the edits with the chosen user's data, such as the "55" number, which can change the layout. If the other files stop referencing qt/QtPlatform.h, I should check whether this file still needs that include.